When the framework shuts down while a released bridge is still draining, the message thread waits for that bridge for the rest of its drain bound. Whatever is still queued when the bridge finally goes fails with "Bridge closed", including put-backs that undo a change in Live, so Live can be left changed. Shutdown should wait on no bridge. Each draining bridge should let go at once, and requests that must reach Live should be handed over unattended. Also, once the framework starts again, released bridges should go through the drain again rather than being destroyed where they are released.

Today the `Drain` destructor clears `instance`, sets `shutDown`, takes the worker thread and joins it. The worker keeps going through `bridges` as usual. For each one it pops the front entry, waits in `waitUntilIdle` for whatever remains before its absolute deadline, and then resets the `unique_ptr`. So the message thread, inside `~Drain`, blocks until every bridge has either gone idle or used up its deadline. A bridge destroyed that way fails its leftover requests as "Bridge closed". There is a second problem: `shutDown` is never cleared. After the framework starts again, `start()` creates a new drain, but a later release still sees `shutDown` and destroys the bridge inline.

At shutdown the destructor should not wait; it should make each bridge hand off now. The bridge side is gaining a `handOff()` that interrupts the transaction in flight, stops the thread, hands requests marked as having to reach Live to the script, and signals idle. For the destructor to call that, it has to reach every draining bridge, including the one the worker is currently waiting on. So the worker must stop popping the front before it waits. I'll switch `Draining` to hold a `shared_ptr`. The worker copies the front entry and waits on it. Afterwards it pops the entry only if the front is still that same bridge, because shutdown may already have cleared the list. Then it drops its copy. Whichever holder is last destroys the bridge, and the bridge's destructor hands off again.

The destructor then gathers every bridge under `mutex`, clears the list and takes the worker. It calls `handOff()` outside the lock, since the hand-off writes to the script and runs callbacks. It drops its copies and then joins. Because each bridge is now idle, the worker's wait returns, it finds the list empty, clears `working` and ends, so the join is short. I could have kept the old pop-then-wait and signalled the worker some other way, but then the bridge being waited on would be out of reach. Shared ownership is the simplest fix. `handOff()` then runs twice per bridge, once here and once in its destructor. I need to check that a second call, with an empty queue and a stopped thread, is harmless; `endUnsent` returns early on an empty queue, which suggests it is. `start()` also sets `shutDown = false`.

A test should do the following. Release a bridge while Live holds a request past the bound and the last request must reach Live. Shut the framework down and check that shutdown does not wait for the bound. Check that the queued requests end as handed off and the rest as "Bridge closed". Then start the framework again and check that a later release goes through the drain again without blocking.